The pipe dialog and the lines it fills hold a pipe's diameter, roughness and length only as bare numbers in the window's current units. Every unit switch converts them again, so they drift. Pressing OK also replaces a length with its rounded on-screen form, even when nobody edited it. Each line should keep these numbers as they were given, in their own unit: the catalogue's figures for a chosen pipe, and the length unchanged unless the user types a new one.

Today `TPipesDlg` keeps `selectedDiameter_` and `selectedRoughness_` as doubles in the dialog's units and writes them into the line. Alongside them it keeps `chosenDiameter_` and `chosenRoughness_` as `TPipeQuantity`. Callers read those through `ChosenDiameter()` and `ChosenRoughness()` to get the catalogue's own figures. `StorePipeLine` takes the length from the edit in `lengthUnit_`, so an untouched length comes back as the rounded number the edit showed. The form's `ConvertPipeLine` then reconverts `propPipeLine_` and `compPipeLine_` on each unit change. These repeated conversions of rounded numbers are where the drift comes from.

Since the line itself now carries value and unit, I make both selected members `TLineDimension`. For a chosen pipe they hold the catalogue's `Din` and `Eps` in `category.Units`. When the category names no unit that `PipeValueIn` can convert from, they hold the list's shown number in the dialog's unit instead. Keeping the two `Chosen…` accessors would duplicate what `GetPipeLine` now delivers, so they go, and the comment on `GetPipeLine` takes over their description. `EditPipeLine` then feeds `line.Diameter` and `line.Roughness` to `geometry.Give` directly.

For the length I record `givenLength_` and `lengthShown_`, the number the edit showed. On OK an unchanged edit value keeps the given length; otherwise the typed number is stored in `lengthUnit_`. Some cases need care. When `SetPipeLine` cannot express the length in the unit, the edit keeps its old text. When `ShowLength` receives no value, `givenLength_` stays as it was. With `fittingsOnly` the line clears to `{}`. The zero and finiteness check now reads `Length.Value`. Tests should show that OK without an edit keeps the given length and its unit, that an edited length lands in the dialog's unit, and that a chosen pipe's diameter arrives in the category's unit.